When a row's edit button fills a form and hands the keys to its first field, a screen reader follows the caret into that field without naming it. It then treats the focus that follows as old news, so the user never hears which field they are in. The field should be announced as it is when tabbing in.

As documented, sendCaretAfterFocus holds back a caret move or selection change only for the widget that already has the focus but whose focus the reader has not yet been told of. That covers Tab and clicks, where the field moves its caret while taking the focus. A filled form is different: the caret of the first field moves just before that field takes the focus. The reader reads state later, when it handles the event, finds the field focused, and the same bad sequence follows. So the condition has to become "a widget the reader was not told has the focus", whether or not it holds the focus yet. That means the implementation probably needs a look too, not just this description. I prefer this over special-casing the edit button because any code that fills a form and then focuses it hits the same order.

The cost falls on fields that are filled but never focused. Their caret events now wait too, and they go out in the next turn of the event loop. That is harmless, since no reader follows a field without the focus. I am rewriting the comment to say all of this. Tests should pin down that, for a filled-then-focused field, the caret event comes right after its focus event. They should also check that a filled field that never gets the focus still emits its event on the next turn, and that the Tab behaviour is unchanged.